In the Filter setup dialog, the user opens the filter-name or group-name grid by pressing the edit buttons. Pressing Esc there should act like the grid's Cancel. It should return to the groups view (the available list) and leave the dialog open. Only an Esc pressed on the groups view should close the dialog as cancelled. At present Esc in a name grid closes the whole dialog, which throws away the user's setup session.

TFilterDlg swaps between the groups view (AvailableList) and two name grids, FilterGrid and GroupGrid, which open through EditFilter and EditGrp. Esc while a grid is showing probably reaches QDialog's default reject handling and closes the whole dialog. The grid's own Cancel only hides the grid and shows the groups again. So the fix is to catch Esc while a name grid is visible and send it down the same path as that Cancel. It has to happen at the dialog level, likely in a keyPressEvent or reject override that checks which view is active. Overriding reject alone is probably enough and catches Esc from any focused child. I still need to confirm that the grid's Cancel handler can be called directly. An edge case is an open cell editor. Qt's item delegate takes the first Esc to abandon the edit, and only a second Esc should reach the dialog. That order must stay, so one Esc never both drops the edit and leaves the grid.

The test should cover both grids. For each, it opens the grid, puts a cell into edit mode, and presses Esc twice on whatever widget has focus. It then checks that the dialog is still visible, the grid is hidden and AvailableList is shown. Next it presses Esc on AvailableList and checks that the dialog closes, FiltersClick returns, and ctx().state.DialogCancelled is set.